When the finish window opens, its first shown picture is made on the GUI thread. Making it means reading the whole full-size image: averaging blocks of pixels, scaling smoothly, then converting through the document's colour profile. For a large image the interface freezes while this happens, and it does so before the window even appears. I want that first picture made off the GUI thread during set-up, with the usual busy handling, so the application stays responsive. The picture itself must come out exactly the same, and later redraws while the window is open should behave as they do now.

Today makeShownPicture does everything in place on the controller. It checks _wOrig, _hOrig and _spp, and checks that _inputImageForProcess holds at least _hOrig times _rowStride bytes. It picks _previewImageData when that has exactly the needed size, and _inputImageForProcess otherwise. Then it box-reduces with reducedFactor and boxReduced, wraps the result in a QImage, scales smoothly to m_imageViewSize, drops alpha for four samples, and calls platform::imageForDisplay with the profile from _lvHdrImageDoc's metadata. In awakeFromNib this runs through fit(), on the GUI thread, before setUpCropAndSize and before the window shows. On a big image that is the whole cost of the first open.

The work itself is pure computation over pixel bytes. The trouble is that it reads members while it runs: the dimensions, the source buffers, m_imageViewSize and the document. To move it to another thread, I first take everything it needs by value into a small struct. That is the source QByteArray (implicitly shared, so copying it costs nothing), w, h, spp, rowStride, nbProc, the shown size, and the profile bytes, which are read from the document on the GUI thread. A free function in an anonymous namespace then turns those inputs into a QImage and touches no controller state. makeShownPicture becomes: validate, fill the inputs, call the function, store the result. The early exits in the function now return a null image, so m_shownPicture ends up null in the same cases as before.

Where to go off-thread is a choice. Making every call asynchronous would change resize and zoom behaviour and bring in races with later edits. The need is only the set-up, where the window is not yet visible. So I add a bool member, m_shownPictureOffGuiThread, set it around the fit() call in awakeFromNib, and branch on it inside makeShownPicture. When it is set, I run the function through finish::runBusy and assign the result afterwards. I am assuming runBusy blocks until the work is done while it keeps the event loop or a busy indicator alive, so the set-up stays in order. Its semantics still need a check, in particular whether it can return before the lambda finishes, because the lambda captures locals by reference. The early-return branch in awakeFromNib, which emits controlsChanged and returns before fit(), never sets the flag, so nothing there changes.

Edge cases: the flag must be cleared right after fit(), or later calls would keep going through runBusy. If fit() can exit by an exception the flag stays set, but the code does not seem to throw. The source QByteArray is held by value, so even if a member buffer is replaced later, the worker's data stays valid. imageForDisplay has to be callable off the GUI thread. That is probably fine because it builds a QImage rather than a QPixmap, but its platform implementations need a look. QImage::scaled with smooth transformation is thread-safe on its own data.

Beyond the header gaining the flag, I should look for other callers of fit() or makeShownPicture during set-up that might also want the off-thread path. I should also check that nothing else reads m_shownPicture while the worker runs. Since runBusy probably spins an event loop, a queued signal could call back into makeShownPicture in the middle, and that re-entrancy is worth confirming.

Tests should pin down that the picture made with the flag set matches, pixel for pixel, the one made without it, for one, three and four samples. Each should be checked with and without a profile, and for factor 1 as well as a large reduction. The test should also cover a null result when the buffer is short or spp is unsupported, and confirm the flag is false after awakeFromNib.